The File menu can only append one text file at a time. Users who keep AA templates (.mlt/.ast), often as whole folder trees, have no way to pull them in, and no way to write selected pictures back out as a template. Both should be possible from the File menu.

buildMenus holds a table of File menu entries. Each entry has a name, a Japanese caption, an optional shortcut and a click handler, and "外部データの追加(&A)" is the only import. I want two more entries after it and before the delete entry: "フォルダから取り込み..." and "テンプレートに書き出し(&E)...". Neither gets a shortcut. The folder import takes no accelerator, probably to avoid a clash with &A. The menu-table test checks the order and captions row by row, so it needs the same two rows in the same place.

The handlers mnuAppendFolder_Click and mnuExport_Click need to be declared as slots. mnuAppend_Click moves out of the save-commands file so that it can share one importTemplates helper with progress. Its dialog also gains a template filter. Tests should pin down the following. Page titles come from the folder path, with " #n" added for each page of an .mlt file, even a single-page one. Importing the same folder twice adds nothing new and says so. Cancelling or meeting a non-text file changes nothing. An export writes one [SPLIT] fewer than the number of selected entries.